Copying a database object today gives no independent duplicate. Callers such as copy or wblock-style operations, undo snapshots, or plugins duplicating an entity need a deep copy that lives outside any database and carries the object's extended data with it. Objects that cannot sensibly be copied on their own, such as dictionaries and block definitions, should decline instead of producing a broken copy.

AcDbObject has no usable clone() yet, so there is nothing that duplicates an object together with its xdata. Copying a plain entity is mostly member-wise: its fields, its xdata chain, and a fresh host::ObjectState that marks it as not database-resident. That does not hold for block table records, block references and dictionaries. Their real contents, the entity list, the link to a definition and the entry map, live in host-side structures rather than in plain members, and a naive copy would share or drop them. So I'm giving AcDbBlockTableRecord, AcDbBlockReference and AcDbDictionary each a private opaque Data pointer with a data() accessor for the host, which matches the existing state() pattern on AcDbObject. This keeps the host's layout out of the public header. The clone() override then returns null for dictionaries and blocks, and I document that on the declaration. A reference's Data is what a clone has to copy properly, so its copy can rebind to the same definition.

The cloning logic and the allocation and freeing of each Data belong in the implementation files and still need writing. A test should clone an entity that carries xdata, check that the copy is not in a database and that its xdata matches, change the original's xdata and confirm the copy is unaffected, and check that clone() on a dictionary and on a block table record returns null. While I'm in the header, I'm also splitting the early return in acdbOpenObject onto two lines. It behaves the same.